The initial and final date boxes in the web commitments form do not take a date typed in one go. Where typing starts depends on how the box was entered: a click on the year leaves the cursor there. Typing with slashes, as in 15/04/2017, also goes wrong, because the slash after a completed day or month skips one part too many. Users have to retype or fix the date. Typing a full date, with or without slashes and with one-digit days or months, should work the first time, whether the box is reached by Tab, Shift+Tab or a click.

Today both m_ini and m_fim are plain QDateEdit widgets with the format dd/MM/yyyy and a calendar popup. Nothing controls which section is current when focus arrives. A click leaves the cursor wherever it lands, for example on the year, and keyboard entry probably does not reliably start at the day either. QDateEdit already moves on by itself when a section fills up, so after "15" the cursor is in the month. The slash the user types next then advances a second time, and the month digits end up in the year. Both faults come from the widget's own behaviour, so I want a small subclass, used only for these two boxes, rather than handling events in the form.

On focusInEvent I select DaySection. I do it through QTimer::singleShot(0) because a mouse click places the cursor after the focus event, and selecting straight away would be overwritten. The callback checks hasFocus() in case focus has already moved on. I skip PopupFocusReason and ActiveWindowFocusReason so that returning from the calendar popup or switching windows does not move the user's position. In keyPressEvent I note the current section, let the base class handle the key, and set a flag only when a digit changed the section. A slash that arrives while the flag is set is swallowed once. A slash after a short part such as "7" does not change the section, so the flag stays clear and the slash moves on as usual. Entering the box clears the flag.

The test should drive real press and release key events with text, and a mouse click on the year area with MouseFocusReason. After the event loop runs, it types the date. It should cover both boxes, Tab, Backtab and click entry, digits only, with slashes, and "7/8/2017", and check the resulting date. Leaving the box between cases makes each entry a fresh focus-in.